The test files don't follow the project's formatting conventions. Each test should include its own header first, before the standard library headers. Long lines should be wrapped to the column limit. Cleaner, consistent files keep formatter output stable and make later diffs easier to read.

In the header tests, riff.h sits below <random> next to workspace_fixture.h. The random-bytes fuzz test also keeps its mutation loop on one line, and that line overflows the column width the other tests keep to. The same happens in the driver and history tests. Their own headers are buried among the other includes, and several table rows and string concatenations run long. This looks like what a formatter does when it puts the main header first and wraps at a fixed limit. So I'll match that layout rather than tidy by hand in some other style, which a later formatter run would just undo.

Nothing behaves differently. The fuzz loop still makes four random byte writes at or after offset 4, then truncates and parses. I only split the loop body onto its own line without adding braces. The existing tests stay as they are, and they should compile and pass exactly as before.